When a disk holding the archive goes away, a minute whose ".ms" file cannot be found loses its owed-zip entry and its records are never zipped once the disk is back. A minute hidden this way should stay named as owed a zip and be retried until it is zipped, each record once.

Today the worker comment covers retries only for a minute whose zip failed while its ".ms" stays, after a full disk or a work folder taken away. saveZip drops the entry in the record of owed zips when no ".ms" is left. That is the right call when the zip was placed. It is wrong when the folder is gone or another file system is mounted over it, because then neither the ".ms" nor the zip is found. I mean to treat "both not found" as a disk away: the entry stays (keepMissingMinuteOwed), the case is said, and *retry lets the worker back off from 60 s up to an hour. A zip found placed with its ".ms" gone still clears the entry. A part of a minute left behind on the file system before should also be named again for the next start. appendToMinute can report the device a write landed on, which is probably how that switch gets noticed.

I am not broadening the rule that an absent ".ms" means done, since that is what lets finished minutes clear. This header comment needs the new retry case described. The test should cover both ways a minute gets hidden. First, the folder is renamed away while the minute finishes: the minute stays owed and retrying, and is zipped after the first retry wait. Second, a tmpfs is mounted over the station folder mid-minute, skipped where mounting is refused: the part in sight is zipped, the hidden path stays owed, and queueOwedZips picks it up after unmount. In both cases every kept record appears once in the zip.